The dialog's result box cannot say why an operation failed. When MultiPair.ini cannot be read or written, or the documents folder is missing, the operator sees only "Function Aborted" or the failure text and nothing naming the file or the reason. Today a core call hands the dialog a bare status number plus a yes/no for "device gone", and those numbers mix unrelated kinds. The box's text should keep following the status code as it always has. The box should also carry a detail line for a MultiPair.ini problem (file and reason) or for a device that has gone. Tests should pin this behaviour down.

Right now the runner's tests build it over state the dialog owns. The test harness holds an int32_t port and an int busy. The runner takes view, session, port and busy by reference. RecordingView keeps its own reference to the port so it can record whether the port was open at each step. Each OperationSpec call returns a raw int32_t, and the view's ShowResult gets the text and a bool deviceGone. Anything else about how the call ended, such as which file failed and why, never reaches the view.

The cause is that the status codes cannot carry that information. A MultiPair.ini that cannot be opened returns LINK_ABORTED, which is the same code as the operator's abort. As the status header is now written, the real cause is noted in the session and combined after the call returns. The core is moving to one OperationStatus made where the operation ends. It holds the outcome, the code the traces already print, an OS error number and a detail string. OperationSpec::call now returns that status, and the view's ShowResult receives the whole status instead of a bool. The box text still comes from the code, and the detail comes from the outcome.

I could leave the bool and add a string parameter for the file problem. That would split one decision across two arguments and make the view guess which combinations are valid. Passing the status lets the runner's ResultText and the detail helper own the mapping. The recording view then only formats what it is given.

At the same time the busy flag and the port handle become the runner's own, exposed through Busy() and Port(). That removes the fields from the test harness. The view needs the port to report "(port open)" or "(port closed)", but it is built before the runner, which takes the view by reference. So the view holds a pointer to the runner, set in the harness constructor. The dialog probably needs the same rewiring, and its real view needs the new ShowResult signature. Those still need a look.

The edge cases are where code and outcome disagree:
- A store read failure carries LINK_ABORTED, so it should still say "Function Aborted" and now add the permission-denied detail.
- A write failure behaves the same way.
- A missing folder with STORE_NO_FOLDER gives the failure text plus its detail.
- A plain kFailed that happens to carry a detail string must show no detail, because only store failures explain themselves.
- A device that has gone under LINK_FAILED shows the failure text marked as device gone.
- An abort requested during a no-adapter failure must not turn into "Function Aborted", because the code is PROGRAM_NO_LINK and the text follows the code.

The new test table pins each of these to one exact recorded message, with the port already closed under Closing::kMessage. The cases use std::function, so the test needs the functional header. The existing tests switch from checking port and busy fields to checking Port() and Busy(), and their lambdas return OperationStatus or StatusOf(session, code). The first test should confirm that the call saw the runner's port and that the port ends closed. The test where the port cannot be opened should confirm that Busy() is false and Port() is -2. The reentrancy test wraps PausePoll's code in a status, and the abort behaviour it checks stays as it is.